The configuration file reader has two problems. It treats every file as ISO-8859-1. So when someone edits a saved file in an editor that writes UTF-8, an "ñ" arrives as two odd characters and goes to the scales that way. The reader also accepts a file that is cut short, and applies whatever came before the cut.

Wanted: a file that is UTF-8 throughout is read as UTF-8, and the log says so. A value the scales' code page cannot hold is ignored and logged. A truncated file is refused whole with the invalid-file message, and nothing is applied.

Today the loader decodes names and values a byte per character. The name table hands out Latin-1 views of the raw text, so every file is ISO-8859-1 whatever produced it. That was right while only this program wrote the files. People now open them in editors that save as UTF-8, sometimes with a byte-order mark. A multi-byte "ñ" then becomes "Ã±", and nothing flags it. The reader also seems to tolerate a file that stops mid-element and keeps what it parsed. That could half-load a configuration from an interrupted copy. The settings reader shares the XML rules and still reads a cut file as far as it goes, byte per character; that stays as it is.

The decision on encoding has to cover the whole file, not each value. I treat the file as UTF-8 only when it is valid UTF-8 and holds at least one byte with the high bit set. Pure ASCII stays on the Latin-1 path, because the two readings agree and the log should not claim UTF-8 for no reason. A BOM followed by ASCII therefore still logs "****leyendo datos comunes". Validity is checked over every byte. If one ISO-8859-1 byte appears anywhere, for example an "í" in a menu's text, the whole file falls back to Latin-1, even if some value elsewhere looks like UTF-8. Overlong forms such as C0 B1 are not valid UTF-8, so they stay two Latin-1 characters. A lone 0x85 stays U+0085.

Rather than decode the buffer up front, I make the decoding a parameter of the name table. The views become byte views, and hashing takes a decode step, so lookups and the text handed on share one rule. The BOM has to be skipped before the XML declaration is parsed.

UTF-8 can hold characters the scales' code page cannot, such as the euro sign. A value like "ñ€" must not be truncated or approximated. The item is ignored with "Ignorando item 18 con valor incompatible", its previous value is kept, and the rest of the file still loads.

For truncation, a file is accepted only if the root element closes. There is one more case: a cut that falls from two bytes before "<TARASCOPE>" up to its start. There the text is just the declaration line, which is well-formed and simply holds no configuration. The read succeeds and reports no configuration. Every other cut shows the invalid-file message once and changes no item. The CLI's diff and dry-run load then exit with the file status. The GUI's open window and the save flow change alongside, and I still need to check them against this.

For the tests, the Load helper takes optional bytes to write before the declaration, so a BOM can be prepended. A table then pins down each encoding case: the first log line, whether the "Ignorando" line appears, and the value held. A second test saves a whole file and loads every prefix, from zero bytes to the full length. For each prefix it checks the result, whether a configuration was found, whether item 12 of scale 2 changed, and that exactly one message is shown on refusal.